Several tests that drive Windows dialogs are unreliable. The checks that a missing program, an empty command line, or a missing file "returns" only call RunAndWait or ShellOpen. If one of them shows a message box or waits on something, the test run hangs instead of failing. The folder-picker tests set a selection, sleep for a fixed time and press OK. On a busy machine OK can come before the dialog has taken the folder, so the wrong folder is confirmed and the test fails at random. The tests should fail clearly and should not depend on timing.

Today MissingProgramReturns calls RunAndWait on a quoted path to a missing executable and on an empty string. OpenOfAMissingFileReturns calls ShellOpen on a file that does not exist. Neither test checks anything. They pass if the call comes back at all. If an error box appears, or the call blocks, the test thread is stuck and the whole suite hangs with no report. The promise behind these tests is "returns at once and shows nothing", so I want to assert both of those things.

To do that, I run the call on a helper thread and poll from the test thread until it finishes or a time limit runs out. While I poll, I enumerate top-level windows. Any visible window of class #32770 that belongs to this process is a dialog box: I record its text through SendMessageTimeoutA so a hung window cannot stall me, then post IDOK and WM_CLOSE so the helper can continue. The test then expects the call to have returned and the list of boxes to be empty, and it names the first box's text in the failure message. That message is only evaluated when the expectation fails, so boxes[0] is never read from an empty vector. The helper copies the callable and keeps its done flag in a shared_ptr. On timeout I detach the thread rather than join it, so a stuck call fails the test instead of freezing it. The limit is 10000 ms for both tests.

The folder-dialog driver has the timing problem. It looks for the dialog by polling EnumWindows up to 200 times at 50 ms, sleeps 500 ms, sends BFFM_SETSELECTIONA, sleeps 300 ms, then posts IDOK. Nothing confirms that the tree has actually moved to the folder before OK. The same pattern appears in other dialog tests; one of them already retries up to three times with growing sleeps. More sleeping would only make the race less likely. What I need is to wait until the dialog shows the requested selection, and only then confirm.

I am putting this in one shared support helper so every folder-picker test uses the same logic. It provides a wait for the dialog of a given thread, a select step that reports whether the selection took within a limit (taking either a path or an item ID list), and a press step. The driver then waits up to 20000 ms for the dialog. It cancels when it has neither a selection nor an item. Otherwise it selects, and presses OK only if the selection succeeded, else Cancel. A new Selected() accessor lets ChosenFolderGivesItsPath and VirtualFolderGivesFalseAndKeepsThePath assert that the selection was really made. Then a failure points at the driver and not at a wrong path further on. The settings-window and DirDialogBox choosers switch to the same helper, and the retry loop goes away.

There are edge cases to keep in mind. The virtual-folder case selects by item, not by path, so the helper has to confirm a selection for an ID list as well. Cancelling on a failed selection matters: pressing OK anyway would hide the cause. The dialog poll matches by thread id, and the box collector matches by process id, because it cannot know which thread shows the box.

The tests should pin down four things. The missing-program and missing-file calls return within the limit. They show no message box. Each folder dialog is found. Its selection is confirmed before OK, so the chosen path or the virtual-folder result is checked against a dialog that really held that selection.